The operator messages raised while reading the drive or saving to EEPROM appear only in Chinese, even when the window runs in another language: the port-closed hint, the "stop before saving EEPROM" warning, the communication-timeout question and its search/cancel buttons. Worse, the read command decides whether the port is closed by comparing the port toggle's caption with the Chinese text, so under a translated interface the check can fail and a read is attempted on a closed port. These messages should follow the chosen language, and the closed-port check should not depend on it.

Today DriveCommands hands the view plain std::string messages written in Chinese, and the window merely converts them for display, so they never reach the translator. ReadDriver receives the port toggle's caption and compares it with ClosedPortCaption, the literal "打开串口". Once the window shows a translated caption, that comparison probably no longer matches, so a closed port looks open. The caption is a display detail, and the command layer should not have to know what it says in any language.

I mark each message with QT_TRANSLATE_NOOP in the "OperatorText" context and pass it as an OperatorText, the message type the view's ShowMessage and Ask now take, so the window translates at display time while the command code stays free of Qt widgets. For NoReplyQuestion and SearchChoices, marking the literals keeps them extractable for the translation files. ReadDriver takes a bool for whether the toggle shows the port as closed, and the caller works that out. I drop ClosedPortCaption from the header; MainWindow gets its own translatable open-port source for the toggle caption and for PortClosedCaption. Other callers of ShowMessage, such as ModbusMaster and ParameterUpload, need the same conversion.

Something to check is that the caller still computes the bool from the toggle's state and not from the port itself, since the header comment says the toggle decides. A test should pin down that ReadDriver(true) shows the connect-the-drive message and sends no read, that ReadDriver(false) starts the read, and that SaveEepromIfStopped on a running drive shows the warning and writes nothing.